During a library refresh, checking whether a book's side or annotation file exists costs the device a full listing of that file's folder, every time. Only the cache merge avoids this today. I want the whole refresh to list each folder at most once, so large libraries refresh faster.

Today `MergeCache` builds its own `FolderNames` helper, private to the library file. It splits paths only on backslash, folds names with `CharProps::ToLower`, and is used for nothing else. `AnnotationFile::PathForBook` still calls `DatabaseFile::Exists` for each candidate name, so every missing file still costs a folder listing. A private helper cannot reach that code. Instead I'll put a shared listing class in the core files header, beside `Folders`. It takes a UTF-16 path, plus a UTF-8 one for the annotation code's `std::string` paths. Case folding will use `fvt::FoldCase`.

`Refresh` will own one listing through `listing_`. A nested refresh reuses the outer listing, and the pointer is restored on exit. The listing is a snapshot, which holds only because a refresh creates and removes nothing. `SideFilePath`, `PathForBook`, `OpenOrCreate` and `OpenExisting` take it as an optional pointer.

Edge cases: either separator counts, a trailing slash or a missing folder answers false, and subfolders never count as files. The test should compare against `Files::Exists` across case and accent variants. It should also check the folder count and that the snapshot goes stale after a new file is added.